In the Run dialog's hot-key field, some key combinations are shown as accepted even though the settings file has no code for them. Examples are Ctrl+Shift+1, which arrives as "!" on X11, Ctrl+[, and Alt+Ä. When the user saves, such a key is silently lost. The field should refuse any key that cannot be stored and keep whatever hot key it already had. That way, what the user sees is what gets saved.

Today HotKeyEdit::keyPressEvent skips modifier-only presses and Key_unknown. Otherwise it builds a QKeySequence from the modifiers and key, and if that differs from key_ it calls setHotKey and emits hotKeyEdited. It never checks whether the settings file can represent the key. Shifted digits come in as punctuation keys like Key_Exclam, and keys such as BracketLeft or Adiaeresis probably have no code in the shortcut table, so codeFromShortcut returns 0 for them. The control displays the key, but at Save it disappears without a word. The simplest fix is to reject these keys at capture time: if codeFromShortcut(chosen) is 0, return early so the previous key stays. I prefer this to warning at Save, because the user gets immediate feedback and no half-valid state is ever shown. That needs the ShortcutCodes header included in the control, and the header comment updated to list this rule alongside the plain-key and Shift-only cases. Backspace/Delete clearing to no key still has to work, so the new check has to come after that path.

The test should type a program path, set Ctrl+F5, and then press each unstorable combination. After each press the field's native text must still read Ctrl+F5. After Save, the run menu's first action must carry the Ctrl+F5 shortcut, and the stored table entry must hold codeFromShortcut of Ctrl+F5, so nothing was replaced or dropped.